The remote MySQL query class is built on the order module's row interface, so the database layer depends on orders code just to read result cells. It should rest on a generic result-row abstraction in the database layer, and behave exactly as it does today.

MysqlQuery derives from OrderRow, which lives under orders. Its header comment describes the NULL rules as "the NULL rules of the order row": NULL reads as "" for text, 0 for integer or number, and 1899-12-30 00:00 for date-time. Nothing in those rules is specific to orders; they describe any result row. So the dependency points the wrong way, from db into orders. I want the base to be a row type under db. Call it SqlRow. MysqlQuery then derives from it, includes "db/sql_row.h", and its comment speaks of "a result row". Keeping a shared base, rather than dropping the base class, lets the same reading rules serve remote rows and rows recorded in an order file.

Other files move with this. The cell-conversion source includes the new header, and its comment says "a result row". DispatchCycle's header used to forward-declare OrderRow and now includes orders/order_row.h directly. I should check whether OrderRow stays as a name for, or subclass of, the new base. Tests should confirm unchanged behaviour: NULL defaults per type, case-insensitive column names, every column NULL on an empty result, and eof() still reading the last row.